Renaming a profile in the editor leaves its backups behind. The profile file and its run stamp take the new name, but the log and every archive in the target directory keep the old one. The renamed profile then looks as if it has run, yet cannot find its newest archive, and its history is split across two names.

A rename should take the profile's own archives, log and stamp to the new name together. Archives of other profiles whose names merely start the same way must stay where they are. If the archives cannot follow, everything should stay under the old name, the stamp should be dropped so the profile starts afresh, and the user should be told why in their language.

Today `SaveProfileEditor` calls `saveProfileRenamed(updated, programDirectory, EditedProfileName)`. That writes the new profile file first, moves the stamp and removes the old file, and it knows nothing of the target directory. The existing editor test even expects `Mzdy.log` to survive under the old name. So a profile renamed from "alpha" to "Delta" carries a stamp saying it has run, while its `alpha1.zip`, `alpha2.001` and the rest stay put. The newest-archive lookup for "Delta" then finds nothing. That half-moved state is the bug: the stamp and the archives disagree.

I want to decide the set of files to move before saving. When the edit really renames (`edited_`, a non-empty `EditedProfileName` that differs from `updated.Name`), I build an `ArchiveMoves` from the old record, the updated one and the profile list. It holds pairs of old and new paths plus an obstacle text, and I hand it to `saveProfileRenamed`. That function then either moves the archives, the log and the stamp, or moves none of them and drops the stamp. Working out the moves in the session keeps the rename code free of archive naming rules. Giving the rename code the whole set lets it keep everything together or nothing.

I could have refused the rename whenever the archives cannot follow, but the user asked for a new name and the profile file itself can take it. So I rename the profile and show a warning instead. Its wording is the new `KeptBefore` text, the old name, the closing quote with ": ", one of five reasons, then `KeptAfter`. `KeptAfter` explains that scheduled backups begin only after a backup run by hand. The five reasons are:
- the target is unreachable (with the system's reason in parentheses);
- the target directory changes in the same edit;
- a file with the new name already exists;
- the new name is that of another profile's archive;
- a file cannot be renamed.
These go into the profile text table in Czech, English and Slovak, which grows from 12 to 19 entries. I also update the comment on `SaveProfileEditor`.

The hard part is deciding which files belong to the profile. For "alpha" they are the numbered versions, split parts and their `.exe` and `.zfc`, and dated archives like `alpha_2024_3_7_10_0_0.zip`. They also include a leftover `.alpha1.zip.Ab12Cd` temporary file, which probably needs to keep its name shape too. "alphabet.zip" and "beta1.zip" must not match. "alpha3.zip" reads like alpha's version 3, but a profile "alpha3" exists, so the profile list has to decide that it is not alpha's. The reverse case matters as well: renaming "Mzdy" to "Mzdy2" would turn `Mzdy1.zip` into `Mzdy21.zip`, a name owned by profile "Mzdy21". That is an obstacle, not a reason to write over the file.

The low-level rename tests need an all-or-nothing case. If the new log name is already taken, nothing moves, nothing is written over, a single `KeptUnderOldName` problem comes back, and the old-named files stay except the stamp. In the editor tests, the plain rename now expects `Mzdy2024.log` and `Mzdy2024.txt`.

A new editor test for "alpha" should check:
- every owned file arrives under "Delta" and the others stay;
- no box is shown;
- column 7 of the row is not blank;
- `findNewestArchive` on the renamed record returns version 2.

Another test should cover the Czech name-collision box with its exact text, and show that the log stays while both stamps are gone and column 7 is blank. It should then cover the English unreachable-target box, including " (No such file or directory)". In that English case the target is changed in a separate save first, so the obstacle is the unreachable target and not the target-changed reason.